The pair sweep and the line-weighing pass currently recount side weights by going back over every game member. They should recount from the voter data the set already holds. The results must stay bit-for-bit identical, with abstainers excluded, so that quota-line decisions do not change.

Today, whenever CPairSweep::Record or TestFrom needs an exact recount, and whenever WeighLinesFrom finds a line unswept or needing a recount, the code calls the free WeighSides over m_game.Members(). That goes back to each member even though CVoterSet already holds per-voter coordinates and votes in m_voters. I want CVoterSet to weigh a line A-B itself. It should compute ex and ey from b minus a once, classify each voter with SideOfLine on the differences from a, and add its vote to positive, negative or on. I think the set built from the members leaves abstainers out, so they should drop out here too, but that still needs a look.

The hazard is floating-point order. The sums must come out in the same order and from the same differences as the member-based WeighSides, or a near-quota line could change kind. I will therefore mirror that function exactly rather than reuse the fan's precomputed quantities. The test should pin bit-for-bit equality of positive, negative and on against the member version across many random bodies. It should cover lines with a at a member's ideal point and at arbitrary points, since the second pass draws lines through only one member.